The "Авансы" window opens with a title and size but does nothing. There is no list of the monthly sales-tax advances and no way to accrue the next advance, roll back the latest one, or print a payment order. Users need this window to work as the advance register. It should show the advances by month, year and amount, and stand on the latest one. It should accrue the advance that is due, with a confirmation and a print preview. It should allow undoing the latest advance only when one exists, and keep the list unchanged when the user declines.

Right now TfmAvans is an empty ui::Form singleton with only a constructor. The companion windows are changing too: TfmDelAvans now derives from an AvansConfirm base and shows the latest advance's date and amount from V_Get_Old. So the list window is the missing piece that ties the store, the confirmation dialogs and the payment-order report together. My plan is that the window computes nothing itself. The store decides what is due (V_Get_new), which advance is latest (V_Get_Old), and performs Add_Avans and DElete_Avans. I would rather not duplicate month arithmetic on the client, which is the obvious alternative.

The header needs the aqAvans DataSet (exposed through an accessor, probably for the report side) and a DataSetModel feeding a DataGrid. It also needs two StoredProcs and a bottom panel with four flat buttons. Handlers follow the form's naming: FormShow, FormClose, sbAddClick, sbDeleteClick, sbPrintClick, and SpeedButton4Click for "Выход". formShow and formClose are overridden to call them. Every showing re-reads the list and goes to the last row. That goes into a reopenOnLast helper so that adding and deleting reuse it. CheckDelete keeps "Откатить последний аванс" enabled exactly while the list has rows.

Edge cases: when nothing is due, the add command says so instead of opening the dialog. A refused add or roll-back leaves the list as it was. A store error stops the command at its step and shows in the error box. After a successful accrual the payment order previews at once. Tests should pin the delete button's enablement on an empty versus a non-empty list. They should also check that the current row is the last one after show, add and delete, and that a cancelled dialog triggers no re-read.